Typing into the lyric box over a measure that has notes still fills the lyrics line one character per column. Words end up under rests and between notes instead of under the notes they belong to, and typing over a measure drops its flowed words rather than replacing them. The box should take a verse as typed and put one syllable under each note of the measure, the same way flowing lyrics does. If the verse has more syllables than the measure has notes, it should be refused with the usual "too many syllables" message and nothing written. Measures without notes should keep working as they do now.

Today `closeLyricBox` treats the box as a row of columns. The typed full-width text goes into `geci` from the box's first column, is cut at the box width, and any flowed syllables in that range are erased. With one note at column 1, "ａｂ" lands on columns 1 and 2. A three-character word fills three columns whatever the melody above is. `flowLyrics` already knows how to place a verse onto notes: it builds a `VersePlacement`, pads `geci` to `EndColumn`, clears syllables and filler across the placed range, and writes each word's column character and fitted syllable.

Rather than write a second copy of that write-out, I'll pull it into `writeVerseWords(song, line, placement, first, last)`, with the cleared range passed in. `flowLyrics` passes the placement's own first and last columns. The box needs to clear its whole measure, not just the span the new words cover, so that stale words past the last note go away. The placement code already gives the word-to-note mapping. Keeping a column-wise path and only splitting hyphenated text would lose multi-letter words like "Tra-", which have to stay whole syllables.

Edge cases. A measure whose notes are fewer than the syllables is refused outright and not truncated. The message comes from `tooManySyllablesMessage`, here "歌词比音符多了 1 个字，没有填写。", and the line stays untouched. A measure with no notes keeps the old behaviour, and text past the width is still cut to it. Empty text still clears the measure to full-width spaces. A word written to a note column shows its first character in `geci`: "ab" becomes "ａ" at column 1 with fillers after. Typing "春" over previously flowed words now replaces the measure's words with 春 on the first note.

Other callers need adjusting. The command-line `--lyrics` should pass raw text when the box flows and full-width text otherwise, and its help text should say so. Command fixtures that typed "我的歌" onto a one-note measure should type "我". The GUI box should keep the typed text unwidened and preview the note-to-syllable mapping. The tests should pin down the word placed on the note, the cleared tail of the measure, the refusal and its exact message with nothing written, the unchanged neighbouring box cut at its width, and replacement of flowed words.